The in-database history captures only the tables that existed when the server first prepared the history in its process. A table loaded or created while the server is running gets no capture triggers until the next restart, so its changes are silently missing from the history. Every table in the documents should be captured from its first change, whenever it appears, without a restart. The check that runs before each change should stay cheap.

Today EnsureInDatabaseHistory short-circuits on a process-wide std::atomic<bool> schemaReady. It is set after the first successful commit and never cleared, so later calls return at once. Only that first run creates the meta table, the history tables and the per-table triggers, inside an immediate transaction. The header comment even admits that a later table waits for the next start. The flag is also blind to which db it was set for. The real question is not whether this process has ever set up the history. It is whether this database has it now, for all its tables. So I am replacing the flag with a single read-only query against sqlite_schema. It checks that _vintrel_meta exists and that no user table lacks its '_vintrel_capture_<name>_delete' trigger. User tables are those not matching sqlite_% or _vintrel_%, with the underscores escaped so that LIKE does not treat them as wildcards. One statement per change is cheap, and it avoids taking an immediate write transaction when nothing is missing. When something is missing, the existing transaction still fills in only what is absent.

The delete trigger stands in for the whole set of capture triggers. That only holds if the creation code names it exactly that way, so I need to check the naming there. The header comment has to change to drop the once-per-process wording. A test should create a table after the first call, then change it and find the change in the history. It should also check that a call on a fully prepared database does not open a write transaction.